When a cut-short file has lost places whose level is unknown and below which nothing was found, the lost-row bound can count their rows twice: once as if the place were a leaf, and again among the rows the unknown pages may hold. The bound then says more rows were lost than the file can have held. Rows from such a place are on one page or the other, never both, so they should be counted once. The count should stay a true upper bound, no larger than what the lost pages can hold of the table's rows.

Today, in `Loss_Bound`, each lost place of `LostPlace::Unknown` level with `nothingFound` adds `min(table.capacity, ids)` straight to `bound.lost` and pushes its range onto `bound.unread`. The same place then also goes into `wide` and `wideRanges`. The wide total is later capped at `table.unknown * table.capacity` and added to `bound.lost` again. So a place that may have been a leaf is charged as its own page and also as rows on the pages that are nothing any more. Its range also lands twice in `unread`. Those rows lie on exactly one of the two, so the sum overstates the loss.

Dropping the leaf charge would be wrong, because the cap on unknown pages alone could then undercount. Instead I collect the possible-leaf amounts into a separate `maybeLeaves` total with `saturated`. I raise the wide cap to `maybeLeaves` plus `times(table.unknown, table.capacity)`, and `wide` itself still bounds the result. Each range then enters `unread` only through `wideRanges`, and only when `most > 0`. A test should cut templates whose deleted rows left no trace, at several page sizes and cut points, and check that the reported loss never exceeds what the lost pages can hold.